A session's rights are fixed once at log-on. If someone changes the approvers, groups or accounts on another desktop or server, a running session keeps acting on its old context until the client logs on again. It should pick up such changes within a few seconds. Calls the server refuses for lack of rights should also leave an audit row wherever the table policy asks for one, while the client still gets the refusal.

Today checkLogonStands returns at once when the gate is inactive. With the gate active, it only confirms through LogonSessions that the log-on still stands. Nothing reads the session's context (SessionState::Context) again, so a change made elsewhere never reaches a live session. I'll make every logged-on call go through a refreshContext step, whether the gate is active or not. That step rereads the context only when it may have changed. To keep this cheap I'll remember a generation (m_contextGeneration, starting at -1 so the first call always reads) and a QElapsedTimer for the context's age. The reread happens after a fixed interval instead of on every call. On PostgreSQL the server's own connection needs the context as well, because the checks of an apply read it. So besides the administrator backend I'll keep a second PostgresAdministratorBackend over m_db and reset it in the destructor.

For audits, I'll wrap the client calls (executeSQL, fetch) in a refusalsAudited template. It catches a refusal, calls auditRefusal, and rethrows the original error. Tests should pin down three things: a context change made elsewhere reaches the session after the interval; a refused ExecuteSQL, fetch or apply writes one audit row; and the client still sees the original refusal text.